When a record is changed, added or deleted through the editor opened from the record list window, the list reads its rows again and always jumps back to the first row. The detail panel and the position in the status bar then show a different record from the one the user just worked on. The list should keep its place. After a change it should show the record that was changed. After an add it should show the new record wherever the current sort puts it. After a delete it should show the row that moved into the deleted row's position. That way the user does not have to look for the record again after every edit.

Today `handOver` opens the editor inside `app_.guard` and then calls `readAgain()`. That function clears `ListView1`, reads the rows, sorts them again if the list is sorted, and then always selects row 0 before calling `showSelectedRow()`. The CSV import path goes through the same function. Whatever the user had selected, and whatever they stored in the editor, the window comes back on the first row. The existing Form5 test even pins this behaviour: it expects `Text3` to read "1" and panel 2 to read "1 / 3" after a change made to the second record.

The cause is that nothing carries the identity of the record across the re-read. Row indices are useless on their own, because editing a sorted column, such as the release date, can move the record elsewhere in the order. A new record's position depends on the sort. So the window needs the record's own number: the registration number for a main row, the sub number for a sub row. The editor is the only place that knows the number of a new row, so I make the abstract `storeNew` and `storeChange` return `qint64`. Form7 returns the result of `addMain`, or `keyOf(Text2)` after a change. Form8 returns the result of `addSub`, or `keyOf(Text1)`. I assume `addMain` and `addSub` already return the new number, and I'll check that in the store. `RecordEditor` keeps the last one in `storedNumber_` and exposes it through `storedNumber()`. `runEditor` copies it into the window's own `storedNumber_` after `showModal`. I reset that member before opening, so a stale number from an earlier editor cannot leak in.

`readAgain` then takes a number and a place. It looks up the number in the column given by a new pure virtual `numberColumn()`, which each list window must implement to name the column that matches `Text3`. If the number is not found, it falls back to the old row index, clamped to `0..count-1`. I could instead search by the displayed text of the whole row, or rely on the sort position, but the own number is the only stable key. The number to look for is the stored one if any, else `Text3`'s current text. That covers an editor closed without storing. A delete stores nothing, and the deleted number no longer exists, so the clamped place picks the row that took its spot, or the last row if the deleted one was at the end. I also call `ensureVisible` so the chosen row is scrolled into view. CSV import passes an empty number and place 0, which keeps its old first-row behaviour.

In new mode, several stores can happen in one editor session. Showing the last one stored is the sensible choice. The WholeRoad test changes to match: after two sub rows are added, `Text4_1` now shows "ジャズ", the last one stored, instead of the first row's value. If the list is empty, the existing `clearShownRecord` branch still applies.

The Form5 test needs updating so that a change of record 2 leaves "2" and "2 / 3" shown. I'll also add a test that sorts by release date, changes record 1's date so it moves to the end, and checks the list order, `Text3`, `selectedIndex` and panel 2. The test then adds a record whose date sorts it into the middle and checks that it is the one shown. Finally it deletes that record and checks that the row now at index 2 is shown.

To type into the date fields I need `QTest` and `MaskedEdit` in the test, and the editor has to be shown before the mouse click for the mask to take input.